In the palmarès windows (member and pigeon), pressing "&Palmarés" for a period with no races shows a "no races" message that can end up underneath the job runner's progress dialog. That dialog takes the keys, so the message can't be answered. The message should come only after the run has finished.

Today `VentanaPalmares::palmares` calls `generar` inside `ui::ejecutar`. When `palmaresSocio` or `palmaresPaloma` returns nothing, `frmPalmaresSocio::generar` and `frmPalmaresPaloma::generar` call `Mensajes::informacion` right there, while the run is still going. If the runner's progress dialog ("progresoTrabajo") shows itself in the meantime, it sits over the message and takes the keyboard. I don't want to try ordering dialogs around the progress. Instead, `generar` will only build the text, and it will show no message. Each window will name its own message through a new pure virtual `sinPalmares()`, which returns `kNingunConcurso` or `kPalomaSinConcursos`. The base class will show that message after the `VentanaOcupada` scope closes, so focus handling is already finished. It only does this when the run succeeded but gave no text. A failed or cancelled run (`!bien`) still just hides the view.

In the test, I'll hook `alMostrar` to record whether a `QProgressDialog` named "progresoTrabajo" exists when the message appears, and require that it never does. The other checks stay: the message text is still `c.sinConcursos`, the view stays hidden, and focus returns to the date field.